Each call records its time bound twice: once on the call itself and once in the outcome it reports. The two copies are always filled with the same value and can only drift apart. The deadline computation reads one copy and the outcome reports the other. The call record should keep a single timeout, so the wait and the report cannot disagree.

Today `Call` carries `timeout_ms` as its own first member, and `one_call` builds it as `{timeout_ms, {}, {kHealthy, 0, timeout_ms}, false}`, so the value also sits in `outcome.timeout_ms`. `lock_store` computes the CLOCK_MONOTONIC `deadline` from the outer copy: whole seconds from `timeout_ms / 1000`, and nanoseconds from `timeout_ms % 1000` with carry into seconds. The outcome, which presumably goes on to `report`, holds the inner copy. Nothing keeps the two in step except that initializer. I drop the outer field and have `lock_store` read `call->outcome.timeout_ms`. I keep the outcome's copy rather than the outer one because the outcome is the part that travels to the reporter, so the wait and the report then use the same number by construction.

Removing a leading member changes positional aggregate initialization, so the initializer in `one_call` must lose its first element. Any other brace-initialization of `Call`, or any read of `call->timeout_ms`, needs a look, because a leftover would either fail to compile or shift fields. The deadline arithmetic stays as it is, including the nanosecond carry. A test should pin the deadline for a timeout that is not a whole number of seconds and check that the reported outcome carries the same timeout.